The Python package has to know which mode number means RDP, VW, RDP-N or bounded, and today it keeps its own copy of those numbers. The compress docstring also spells them out as 0 to 3. Any change to the core's mode enum or simplifier table can silently put the package out of step. The package should get these numbers from the native module instead, so each number is defined once, in the core.

The binding exposes compress, which takes a raw mode integer, and its docstring lists the meanings: 0 RDP, 1 VW, 2 RDP-N, 3 bounded. The core now has a public simplifier table that it reaches through simplifiers(). Each row carries the mode, a name ("rdp", "vw", "rdpn", "bounded"), the step, and some flags. The tests and the fuzz target already walk this table instead of naming modes by hand. The binding and the package are the last places that still hard-code the numbers. I could add a separate Python constant, or pybind enum values listed by hand, but either one is just another copy that can drift from the enum.

So I am adding a module function, simplifier_modes. It builds a dict from each row's name to the integer value of its mode, in table order, and is typed as Dict[str, int]. The compress docstring will point to simplifier_modes instead of listing the numbers. The Python side still needs a look so that it reads its modes from this function and drops its own constants. A test should check that the dict holds exactly the table's names, with values that compress accepts. It should also check that a code not in the dict is still refused as an unknown simplify mode.